The replay tool can play a scripted pad for a number of frames and save pictures of chosen frames, but a picture is all we can get out of a run. When checking game behaviour, we also want the game's state after a given frame written to a JSON file, named on the command line the same way a screenshot is, as frame and file, and repeatable. Asking for a state late in the run should also extend the default frame count, just as a late shot does, and the usage text should describe the new option.

Right now parseReplayOptions knows four valued options: --dir, --script, --frames and --shot, plus the bare --paced. Any other option is rejected as unknown. The --shot value goes through an inline parse. It finds the first colon, reads the part before it as a count with parseCount and rejects an empty file part. The result goes into options.shots keyed by frame, so a repeated frame overwrites the earlier file. After the loop, if --frames was not given, frames defaults to one past the highest shot frame, or 1 when there are no shots. It is an error if the highest shot is not below frames.

A state dump wants exactly the same "N:FILE" shape, so I'll lift the colon parsing out of the --shot branch into a small helper in the anonymous namespace. It takes the value and the map to fill. Then --shot and --state each call it with their own map, options.shots or options.states, and keep their own error text ("--shot wants N:FILE.png", "--state wants N:FILE.json"). A shared helper is better than copying the inline block, since the two checks must not drift apart. I'll extend the unknown-option test to accept --state, and the final else branch becomes the --state case.

The frame bookkeeping has to consider both maps. I'll walk over pointers to the two maps, skip empty ones and take the max of their last keys, tracking whether anything was asked at all. Then the default is lastAsked + 1, or 1 when nothing was asked, which keeps the old behaviour when only shots are given. The bounds error covers both now, so its wording becomes "a shot or state of frame N needs --frames above it". The anyAsked flag matters because lastAsked starting at 0 would otherwise be indistinguishable from a request for frame 0. Taking the max across maps needs <algorithm>.

Outside this file, ReplayOptions needs a states map of the same type as shots, probably in the header. The replay driver also has to act on it after the matching frame and write the state as JSON. I still need to look at how the game state is serialised; that is separate from parsing. The usage string gets a second line for "[--state N:FILE.json]..." and a sentence saying the state after frame N goes to FILE.json.

Tests should pin down several cases. --state 5:a.json alone should give frames 6. Mixed shot and state requests should take the larger frame. An explicit --frames at or below a state frame should be rejected with the new message. Malformed values such as a missing colon, a non-number frame or an empty file name should produce the --state message and not the --shot one. A repeated frame should keep the last file, and existing --shot behaviour should stay unchanged.